The clock service's log does not show what it actually read from the machine-wide store during a hand-over. It also claims "the clock was set" when all it knows is that it passed the time on. We want the raw values it read logged, and wording that claims no more than the service knows.

Today HandOver reads the store, checks NewTime with CheckNewTime, and then logs "confirmed: the clock was set to … UTC". When something goes wrong, nobody can tell from the log which bytes the service actually saw. The wording also overstates things: the service hands the time to the clock and does not itself verify that the clock moved. So I will log a hand-over line right after the read and before CheckNewTime. That line holds both NewTime and OldTime as comma-separated lowercase hex, in the same style the registry file uses for binary data, and shows "(missing)" for an empty value. Logging before the check means the bytes show up even when the value is refused. I will reword both the confirmed message and the failure message for when the done event cannot be set, so they say the time was "handed to the clock".

In this test I will pin down the exact 16 bytes for 2026-12-08 21:05:30: year ea,07, day of week 0 and milliseconds 0, with a trailing ", " before "OldTime". I will also check the new confirmed wording. The round-trip program test elsewhere needs the same updated strings.